The placemark reading, writing and editing code only works on a whole topo view, even though it uses nothing but the lists of places and classes. Tests and the fuzzer must build a full view just to exercise text handling. The placemark code should work on those lists alone.

Today the text routines (ReadPlaceLine, ReadPlaceClassLine, LoadPlacemarks, PlacemarksFromText, PlacemarksToText, StorePlacemarks) and acPlacesExecute all take a TTopoView. From it they use only Places, PlaceClasses, AddPlace, AddPlaceClass and the clear calls. This editor test's SampleView therefore derives from TTopoView just to add two classes and two places, with the second class hidden, so it drags the whole view into a dialog test. I want those lists in their own type, TPlacemarks, kept in Placemarks.h. The text routines move to PlacemarkText.h, and every signature takes TPlacemarks instead. How the view then reaches its placemarks (holding one or deriving from it) still needs a look at the view's callers.

In this test, SampleView becomes a TPlacemarks and Lines takes one. Its constructor uses AddPlaceClass and probably SetClassVisible, so both must exist on the new type. The includes here, in the text tests and in the fuzzer switch to the new headers. The existing checks should keep producing the same lines, which pins down that the editor's reading and writing does not change.